Opening a JPEG to show it scaled down, such as a thumbnail or a picture fitted to a smaller area, first copies the whole file into memory. Only then is it decoded at the scale picked from its size. Large photos therefore cost their full size in memory for no reason. I want these callers to decode straight from the stream as it is read. The pixels must match what decoding the kept bytes gives, for every file, scale and read size, including truncated files. Damaged headers must be refused with the same messages, and a stream's own read error must reach the caller unchanged.

Today the scaled loader builds a TJPEGImage, calls LoadFromStream, which keeps the file's bytes, and reads NaturalWidth and NaturalHeight. It then asks the shown-size callback which of eighth, quarter or half still leaves twice the shown size, sets jpBestSpeed and the scale, and calls AssignTo. The decompressor only knows one input: it creates the library object and points it at the kept bytes with jpeg_mem_src before reading the header. The benchmark's thumbnail path goes through the same steps. Each decode therefore holds the entire file in memory before any pixels are made.

The fix I want is a libjpeg source manager over a TStream. It keeps a 64 KB buffer and refills it from Stream->Read. When the stream runs out, it hands the library a fake end-of-image marker and raises a JWRN_JPEG_EOF warning, which is what the memory source does. A truncated file then decodes to the same pixels either way. An input that is empty from the first read is refused with JERR_INPUT_EMPTY. Skipping data has to loop across refills, because a marker segment can be longer than what is in the buffer.

Reading everything into a vector and reusing jpeg_mem_src would be simpler, but it keeps the copy I am trying to drop. I also cannot read the header and then rewind, because the stream may not seek. So the decoder takes a callback that receives the natural width and height once the header is read and returns the scale. It reports the natural size back through W and H. The scaled loader's choice moves into that callback unchanged, and the benchmark passes a callback that always returns jsEighth. Writing the result into the target bitmap should replace whatever size and format it had. Moving the decoded pixels in rather than copying them probably needs a bitmap TakeFrom, which is tested on its own.

Errors need care. A read that throws inside the fill callback cannot be allowed to unwind through the C library. I catch it, store it as the error manager's StreamError, and fail with TFailure::Stream. The exception is then rethrown as itself once control is back outside the library. Library errors must keep producing EInvalidGraphic with the same text that the memory path gives.

For tests, I extend the damaged-header cases so that decoding from a TBytesStream gives the same InvalidGraphicMessage as the existing check. The main new test compares stream decoding against the kept-bytes path (Scale, jpBestSpeed, AssignTo). It runs over the baseline, progressive, grey, cmyk and truncated fixtures, plus 500×500 noise that the test asserts is larger than twice 64 KB. It also covers that noise cut to two thirds, inside its scan, and a baseline file with two 50000-byte comment segments before the tables. Each file is decoded at jsFullSize, jsHalf and jsEighth, with reads that are effectively unbounded and with reads capped at 1000 bytes through a trickle stream. The test checks the natural size, that the callback saw that size, and identical pixels, starting from a 3×3 8-bit bitmap so the replaced format is checked too.

Finally, a trickle stream that throws EReadError once its position reaches a set point should make the call throw EReadError. I try the points 0, 100, 64 KB and half of the noise file, using 100-byte reads. These cover a failure inside the header, a failure at a later refill, and a failure midway through the scan data.